When a revocation is retried, the audit append skips the certificate_revoked entry if an earlier attempt already wrote it, searching the log only from the byte offset recorded at the start. If audit.log has since been moved, replaced or cut so that it is shorter than that offset, today's check just answers "not there". The entry is then appended with no sign that a different log was searched. The search should cover the whole of the shorter log, and callers should learn that this happened and how large that log was, so they can report it.

Right now append_revocation_audit opens audit.log through the state directory and hands the descriptor to core::AuditLogger. With an EarlierEntry it calls has_entry_since(offset, CertificateRevoked, serial, revoked_at). It returns false when a matching entry is found, and otherwise logs the entry and returns true. has_entry_since treats a log shorter than the offset as holding nothing. A file that is not the log the offset came from is therefore searched not at all, and the caller cannot tell that case apart from an honest miss.

The logger side gets find_entry_since, which returns an EntrySearch with found, shorter and size. A shorter file is searched from its start. Here I change the return type from bool to an AuditAppend that carries appended and, when the search reported shorter, an optional shorter_log set to the size it saw. I could have made this an error, but the revocation has already happened and its entry still belongs in the log, so refusing would be worse than appending and telling the caller. Both the search and the append use the one descriptor opened here, so the size reported is the size of the file we actually write to. A comment should say so. The error text for a failed search stays "Failed to open audit log: " as it is today.

Every caller that reads the bool has to move to done.appended, and probably reports shorter_log. The header comment needs updating too. Tests should cover three cases. With a truncated log that still holds the entry, the result has appended false and shorter_log set. With a replaced log lacking the entry, the entry is appended and shorter_log is set. With a log longer than the offset, shorter_log stays empty.